The suffix parser strings suffix rows together greedily, so it reads nonsense chains. One example is "alma"+"nı"+"ya"+"da" for "Almaniyada". It also ignores that one form, such as "dı", can mean the verb's past after a verb and the copula's past after a noun. Suffix parsing should take the stem's class into account so that forms like "almadı" resolve correctly.

ParseSuffixChain is being reworked so that only a whole chain from the suffix table counts as a parse. Where a form has two records, it will pick the one whose class mark fits the stem class it is given. The new parameter defaults to empty, so callers that pass nothing keep getting the first record. In AnalyseWord, though, both call sites already know the stem class, and they should pass it. In the dictionary-entry branch the codes come from stemClass, and only its first three characters are the class proper, so I pass stemClass.substr(0, 3), not the whole string with its trailing codes. In the candidate loop r.stemClass is passed as it is.

Tests should pin down these cases. Without a stem class, "dı" gives "016". With "002" it gives "032016" and the first mark becomes "i". With "001" it stays "016". Strung-together rests like "larda" now yield "***". "almadı" should still come out as "al" plus "-madı".